When a run ends while the Focus page's "Stop" has the focus, two things go wrong for screen reader users. If the keyboard is really somewhere else in the app, such as the tray's panel or another popup, the page should not pull focus back, should not announce anything, and should not leave its focus on a "Stop" that is now hidden. And when "Stop" stays in the same place in the new phase, the screen reader is already on it, so it should not be announced again. The tests should also check what actually reaches a screen reader, including in offscreen runs.

The parameterized phase test checks where the focus lands after the phase changes and what gets told. It does not check whether a focus event for the landing control actually reaches the screen reader. The only way the tests can see that today is through the recorder that the view tests' main installs beneath the app's announcements. Its header says events go out only while accessibility is active. Offscreen, accessibility is never active and Qt hands nothing on. So AnnouncementOrderTest's calls to QAccessible::setActive and QAccessible::updateAccessibility probably measure nothing real, and its counts of zero and one may only be passing because nothing is recorded at all.

To get a real measurement I need to feed an event to the app's update handler directly, the way Qt would if accessibility were on. QAccessible has no getter for the handler. I can install nullptr, which returns the current handler, reinstall that handler at once, and then call it if it is set. I prefer this to forcing accessibility active, because offscreen ignores that setting. It also keeps the recorder at the end of the chain, so each test sees exactly what the app passes on. I then rewrite AnnouncementOrderTest on top of this. First I send an initial focus for the field, then the repeat. Now the repeat is suppressed and the count stays at one. After a chooser row was the focus and the chooser closes, the field is announced again and the count becomes two.

In the phase test, after the existing checks I clear the recorded events and send a Focus event for the current focus widget through the app. I expect none to go out when both the focused control and the landing control are "Stop", because the screen reader is already on it. In every other case I expect exactly one.

The second case needs its own test. I start a focus run with stop-after-break set, advance into the break, and put the focus on the visible "Stop". Then I open a Qt::Popup panel whose button takes the keyboard. I assert that the button really has the focus, and I hide any SpokenNotice left over from the break's start so it doesn't count against the run's end. After advancing to the end of the run, three things must hold. The application's focus widget is still the panel's button. No SpokenNotice is visible. The page's own focusWidget is either null or visible. The popup matters here: the main window stays Qt's active window underneath it, so a check on the active window alone would wrongly treat the page as holding the keyboard.

The app's phase-change focus handling probably needs to compare against QApplication::focusWidget rather than the active window. I still need to look at how it moves or clears focus when "Stop" disappears without the page owning the keyboard.